The writer's header says only what oldTagSize means. Callers such as the new command-line write and set commands cannot tell where the new tag goes, what a failed write leaves behind, or which errors come back. The header should state that contract.

Today the declaration of WriteTag says only that oldTagSize is the tag size the last read of fileName found. It says nothing about placement, atomicity or exceptions. The comment should describe the layout. Frames that fit reuse the old tag's space, and the remainder stays zero padding. Otherwise the content moves back by a gap of whole kibibytes and the frames start at byte 0. The comment should also give the failure guarantee. Everything, picture files included, is read and checked first and assembled in memory. An in-place write then goes out as one write of the tag region. A moving write builds the whole new file beside the old one and renames it over the old one.

The errors need naming too. io::TagError comes before any file is touched when a frame or the tag would reach 2^28 bytes, the limit of an ID3v2.4 size field. io::IoError comes for every failed file operation. This is a comment-only edit, so I still need to check that the implementation really does all of this. The byte-level writer tests should pin down placement, the kibibyte gap, and that a failed write leaves the file as it was.